Several test sources each carry their own copy of "read a whole file into bytes": some abort with qFatal when the file cannot be opened, others quietly return an empty array. I want one shared way to read test files, in both of those flavours, so the copies stop drifting apart.

In this file, readWav opens PELKO_DICEROLL_WAV with QFile, calls qFatal with "cannot read %s" if the open fails, and otherwise returns readAll(). Another test has the same readWav word for word. Elsewhere, E2eSession::fileBytes and the local contents and readFile helpers in the save and ini tests return an empty QByteArray on failure. So there are two behaviours: the sound data is required and must stop the run when missing, while the golden and temporary files are allowed to read as empty, and callers check that with isEmpty or a compare. I will keep both behaviours behind a shared TestFiles header, with requiredBytesOf for the fatal case and bytesOf for the lenient one. A single lenient reader would let a missing WAV pass as silence, which is why I am not merging them into one.

This file only needs the include and the one-line body for readWav. The QFile and QDir includes may still be needed by other code here, so I will check that before touching them. The new helpers need a check that requiredBytesOf stops on a missing path, and that bytesOf returns empty for a missing path and the exact bytes for a real file.